The companion-window commands (show or hide the guide, pin the guide, open or close the navigation window, pin the navigation window) each take the whole application object. Inside, they fetch the main window and the companion from it. Because of this they depend on all of the application when they only ever touch two windows. That makes them hard to reason about and hard to drive in isolation. The commands should take only the main window and the companion they act on. Their behaviour must not change: captions, pin state, hide-versus-close, and restoring a minimised window all stay as they are. The companion tests should call them the new way.

Today `commands::Showguide`, `Guideontop`, `navigationwindow` and `navitop` each take a `Venalis &`. They immediately pull `app.mainWindow()` and `app.guideWindow()` or `app.naviWindow()` out of it, then work only on those two widgets. `togglePin` already takes a main window and a companion, as pointers. The application object is only a way to reach those two windows. It is the reason the command file includes the application header at all.

I want each command's signature to be what it really needs: a `MainWindow &` and the concrete companion, `GuideWindow &` or `NavigationWindow &`. References fit better than pointers, since the windows are always there by the time a command runs. `togglePin` becomes reference-based as well. Its body switches from `->` to `.` and uses `.*` for the check-mark member pointer, and it takes `&companion` where `setStaysOnTop` still wants a pointer. `showRestored` still takes a pointer, so the commands pass it `&guide` or `&navi`. The logic stays the same. The check mark still decides the new pin state, the guide is only hidden and never closed, and the navigation window is closed so its unload resets the caption.

One subtlety is order of creation. `guideWindow()` and `naviWindow()` create the window hidden when it does not exist yet, and the main window should come first, as before. Inside the old commands `mainWindow()` was fetched before the companion. At the call sites I write `*mainWindow()` as the first argument. C++ does not fix the order in which function arguments are evaluated, though, so I should check that creating the companion does not depend on the main window already existing. In the tests the app is started, so the main window exists already.

Other designs are possible. I could keep a `Venalis &` overload that forwards to the new form, but that keeps the dependency alive. I could also pass a small context struct, as other commands seem to get with `m_commands`. Both companions are plain windows, though, and two references say exactly what is touched. The wiring in `connectMainWindow` then calls the commands with `*mainWindow()` and `*guideWindow()` or `*naviWindow()`. About no longer goes through a command: it becomes `showAbout()` on the application. The About tests switch to that.

In this test file, `companionCase` stores the pin command for each companion. Until now it could hold `commands::Guideontop` directly, because that took a `Venalis &`. With the new signature it no longer fits that slot, so I wrap it in a lambda taking `Venalis &` that forwards the two windows. Every direct call to `Showguide` or `navigationwindow` and to the pin commands needs the new arguments too. That includes the case that starts two apps, where it must be `first.venalis` and not `app->venalis`.

The tests should keep pinning down the same behaviour after the switch. Showing and hiding keeps the same guide instance and flips its caption. A pinned guide stays pinned through hide and show, and a pinned navigation window is pinned again when it is reopened. Showing a companion restores it from minimised. Pinning a window that was never shown creates it hidden and pinned. The navigation caption follows close and reopen. Shown state is saved at the end for the next start. The About tests should show that the companion commands still work after the splash, since `togglePin` re-enables the companion.